When a skinned control sitting on a dialog or a borderless form finishes loading, it asks its top-level window to adapt its children. That request ends up at the owner window, usually the application's window, which skins nothing, so the form that should react never hears it. The request should reach the form the control actually belongs to. Separately, raw command numbers passed as SM_ALPHACMD should be readable by name.

RequestTopLevelAdapt climbs with GetParent until it returns nothing, then sends cmdControlLoaded to whatever it reached. For a child window GetParent gives the parent. For a top-level popup it gives the owner instead. So the climb walks past the dialog or borderless form and lands on the application's window. I want the climb to stop at the first window that is not a child. I'll check WS_CHILD in GWL_STYLE and only step up while it is set, breaking if GetParent returns nothing. I prefer this to GetAncestor(GA_ROOT), which would also work, because it keeps the existing loop shape and states the rule plainly. A window that is itself top-level now gets the message directly. A null start is guarded by the loop condition, though SendMessageA to null would still happen as before. A test should put a skinned child in a dialog with an owner and check that the dialog, not the owner, receives cmdControlLoaded. Nested child containers should still resolve to the form.

While I'm here, the magic numbers in the SM_ALPHACMD calls get names. 35 becomes cmdDisabledPaint and 14 becomes cmdMenuDropped, probably declared through the form-skinning header. That header is why this file and the menu files gain the include. The menu adapter's local aliases go away too, and the fast-flags broadcast moves into a shared helper.